When a scripted replay runs in the web build and the page stalls or is hidden, the pacer skips the frames it owes and moves the game's clock on by them. A replay should keep the simulator's clock of 17 ms a frame whatever the page's pace, so stalls must not change what the replay sees.

Today FramesDue lets at most MaxFramesOwed frames of backlog build up. Past that, it counts the skipped whole frames, pushes NextDue on by them and also adds them to Clock, so the rate the game measures shows the loss. That is right for live play. A scripted run compares frames against a script, though, and the jump in Clock breaks the rule that each frame is 17 ms after the last. I keep the skipping itself, since catching up on a long stall would flood the callbacks. I only stop the clock jump when the pacer is marked steady, and the scripted start sets that mark after resetting Web.Pacer.

Separately, RunFrames restarts the pacer after a modal box but still passes the stale `now` to FramesDue. Re-reading PageTime there probably avoids counting the time the box was up as owed frames. A test should run a steady pacer through a multi-second gap and pin down three things: the clock never steps, Clock equals frames run times FrameIntervalMs, and no callback runs more than MaxFramesPerCallback frames.